The trading-day test only walks the happy path: start-up, prices, logins, orders, account switches and books that match the screens. It never checks what the client does when things break during the day. We want a second run of the same day, driven against the exchange simulator, with faults along the way: a quote line dies, the trading line stops answering in time, the server ends the session while an order form is open, and the simulator restarts. Each fault needs a clear expected outcome. Without these checks, a regression in recovery would only show up in production.

Today the fixture has a single test, aTradingDayThroughTheScreens, made of steps such as startUpThroughTheGuide, marketListWithLivePrices, logInOnTheTradeTab, marketPriceOpening and logOff. The simulator already takes control posts (the books are read through books(), the clock moves with exchange.advance), so I can script faults the same way. I'll reuse those steps and add a second TEST_F that threads the faults between them. A separate fixture would only duplicate the setup.

For the quote line, I open the first commodity's chart and wait for a real price. Then I refuse line 0 of server 0 and advance the clock three times by 300000. After each step the price label must change, and it must never read "--" on the way. Any blank the waitFor loop sees is recorded, not just the final state. Afterwards I set the line back to normal so later steps see a healthy network.

The trading line is harder, because I must stall the line the client actually uses, and I don't know which one that is in advance. The line-switch screen, PXJYChangeLinkVC, lists the lines in tradeLinkArray. PXTradeModule's data gives the code in use through tradeLinkType. I match that entry's url against the simulator's own trade lines for this exchange and environment to find its index. I make that line answer late (30000 ms) instead of refusing it, so the test covers the time-out path. The order query should then show "请求网络失败", which needs a longer wait than the default. Next I switch to the other row by hand on the same screen and open the query again. This time the server's real answer must come through: for this run, the message that there are no conditional orders. The stalled line goes back to normal at the end.

For the session fault, I fill in a platinum order, expire the account's session on the simulator, and then tap to open. The outcome must not be "下单成功", and the books must show no new PT deal. I count the PT deals before and after, which is more reliable than reading the screens. The client should land on the login. After logging in again, one market-price opening must add exactly one deal, neither lost nor doubled. There is an edge case here: an alert from the ended session may still sit over the login screen. So logInOnLoginScreen has to dismiss any visible alert with its first button, and it only counts as ready once no alert is showing. That change also matches how a user would behave, so the existing test should not suffer from it.

For the restart, exchange.restart() brings the simulator back on the same ports with fresh books. Whatever the client says about the lost lines gets dismissed while I return to the 行情 tab. The list's first price must move after an advance of 120000. On the 交易 tab the old session is unknown, so the login must appear within the longer wait. Then a login must reach home, and logOff closes the day as before.

The test has to pin down a few things: no blank price during quote fail-over, a visible message on a stalled trade line, a working query after switching lines by hand, no order executed on an ended session and exactly one after re-login, and recovery without restarting the client. Snapshots at each point give reviewers the screens. The new includes are for the line-switch screen and the trade module, host and data types.